The program has no screen for managing user accounts, so operators cannot list or edit users from inside the application the way they already can with business records and receipts. A users screen should be available at startup alongside the other record screens.

Today runProgram registers the record subsystems in a fixed order before anything else runs: registerRecordFrames, registerSearchFieldList, registerBusinessScreens, then the report forms. After that it wires the receipts screen to the report printer through ov_SetReceiptPrinter. There is no users screen in that chain, so the program has nothing to open for user management. I am putting the new screen in its own header, records/UsersScreen.h, with a registerUsersScreen function, so it follows the same pattern as BusinessScreens and ReceiptsScreen.

I call registerUsersScreen right after registerBusinessScreens. At that point the record frames and search field list are already registered, and the new screen probably relies on both. It still comes before reports::registerReportForms, so the record layer stays grouped together. I do not need a printer hook here because nothing indicates the screen prints. I should check whether the login screen or the registerMore callback expects to find user screens already registered. A test should start the program and confirm that the users screen is registered and can be opened.